Running an external program through the seam currently waits for it forever. A hung converter, as in log archive decoding, freezes log reading. Callers need a way to bound that wait, so that a program still running after the limit is killed and the caller is told it timed out.

Right now Seam::runProcess starts the program with forwarded channels, returns -2 if it never starts, and then calls waitForFinished(-1). That blocks until the child exits, so a converter that hangs stalls the whole log read. I'll add a timeoutMs parameter that defaults to -1, which keeps existing callers unchanged. When waitForFinished returns false and the process is still not NotRunning, I kill it, wait for it to exit (so no running process is left behind when the QProcess goes out of scope), and return a distinct code. That code is ProcessTimedOut = -3, declared on Seam next to the -2 and -1 codes so it can't be confused with them. I check state() so that a process that exits exactly at the deadline still reports its real exit code instead of a timeout.

ScriptedSeam has to match the new signature and record timeoutMs. It can also fall through to the real implementation when runRealProcesses is set, so the end-to-end test can run an actual hanging converter. A test should pin down that a process running past the limit yields -3, and that a negative timeout still waits without limit.